On the batch command line, a colour correction given as "--name:value" after "color" takes whatever number is typed. Values outside the range a correction allows, infinities and NaN all go straight into the job. A preset never carries such values, but the command line can, so a typo like "--br:999" or "--gamma:nan" leaves a job that does something odd or fails later. Each value should be held within its correction's allowed range, the same range presets use. Non-numbers, including NaN and infinity, should be ignored like any other unparsable value. Ambiguous name prefixes should still set nothing.

Today `ColourField` maps a name to a pointer into the `ColorArgs` fields. It uses its own table of the six names: brightness, contrast, gamma, red, green, blue. An exact match wins. Otherwise a unique prefix is accepted. In `readCommandLine` the argument goes through `std::from_chars`, and if that succeeds the parsed double is stored unchanged. from_chars will happily produce "nan" or "inf", and a finite value like 999 or -1e300 passes too. Nothing compares the value against the limits the preset path respects.

The limits already live with the colour-adjust code in `kColourCorrectionValues`. Each entry has a key, a member pointer into `ColourCorrections`, and a minimum and maximum. I would rather resolve names against that table than keep a second list of names that can drift. So the lookup returns an index into it, and -1 for no match. The exact-match and unique-prefix rules stay as they are, so "b" (blue or brightness) is still rejected.

Once I have the entry, I build a `ColourCorrections` from the current args. I assign through the entry's member pointer with `std::clamp` to its minimum and maximum, then copy the six values back into `ColorArgs`. Copying through the struct lets me reuse the member pointer rather than writing a switch. I also reject any value that is not `std::isfinite` before clamping. Clamping NaN gives no defined answer, and an infinity would just pin to an end when the user plainly mistyped. With that rejection, "--gamma:nan" sets nothing and a later "--gamma:0" can take effect. The rest of the block handling is unchanged: carrying `firstFrameOnly`, clearing the preset, and setting `valuesGiven`. `<cmath>` and the colour-adjust header need including.

A test should pin several cases. Brightness over its maximum clamps to the top (255). An ambiguous "b" leaves blue at 0. "nan" is skipped while a following 0 for gamma clamps to its floor of 0.01. A huge negative contrast clamps to -100.

Free rotation has the same kind of exposure, since its degrees also come from the command line and list files. It should wrap the angle with fmod and treat a non-finite angle as zero before the cast to int32.